Scanning every machine while running as root reads each user's prefix with root's rights, and a home can hold links its owner planted. Each machine should be scanned with its owner's rights. A run that is not root should skip prefixes owned by someone else and say so, instead of failing partway through.

Today the header for ScanAllMachines says only that each machine is scanned in turn, that damaged or failing machines are reported, and that Windows installs need --mount. Nothing says whose rights a scan runs with. In the database tool, OpenMachineSayingWhy now goes through OpenMachineAsOwner, which takes the owner's rights from the folder's descriptor before reading anything. That drops root for good, so one process cannot hold a second user's rights. That is why each machine gets a child process of its own instead of a loop in one process. It is also why the database file has to be read beforehand, while the caller's own rights are still in place.

The discovery side marks machines with notOpened, for example "owned by NAME". A non-root run should then list another user's prefix as "owned by NAME: not scanned" rather than attempt it. This comment should state all of that. Tests should check that this line appears, and that one child's failure does not stop the scan of the next machine.